After a won battle, the rewards page lists every item rolled as loot. When the bag is full, the items that did not fit show up twice: once in the main loot list, as if they had been taken, and again under the "背包已满" notice. The main list should name only what actually went into the bag, and the misfits should appear only in the notice.

Today btl_win_rewards passes the whole generated loot vector to loot_text, while bag_add_all hands back only the leftovers. That means anything that fails to fit is printed in both places. The cause is that the caller has no record of what the bag accepted. It could try to subtract `left` from `loot`, but items can share an id, so matching them up is unreliable. bag_add_all already knows, item by item, whether a placement succeeded, so I'll give it an optional out-parameter, `placed`, defaulting to nullptr so existing callers don't change. An item goes into `placed` only when bag_add_itm empties its working copy. I keep the original `item` intact so the pushed entry has the full count, because the working copy `it` ends up empty. Empty inputs are still skipped and never reach either vector. Whether an item that fits only partly counts as left or placed also needs a look: I'm pushing whatever remains in `it` into left, as before.

In the existing test, I'll check that `placed` holds exactly the two items that fit, in order: the 7 arrows and the id 27. I'll also check that `left` still holds 33 and 34.